The large-district benchmark for back-up, verification and compaction builds its 100,000 bills by cloning the eleven bills of the test district under new bill numbers. Every bill is therefore a copy of one of eleven templates, so the data is unrealistically repetitive. The benchmark also carries its own ad hoc SQL for building the district. It should instead run against a generated district of the same size, built on an empty schema by the project's shared generator. That way its results reflect realistic data and other large-data tests can use the same setup.

Right now `LargeDistrict` opens a full `TestDistrict` and then, inside a transaction, builds a temp table of the numbers 0 to `kBills - 1`. It numbers the existing TCMaster bills as templates and rewrites TCMaster, TCReceipt, TCAdjust and TCAddress. It does this by joining every k to template `k % templates` and rewriting BillNo, Control and Recnum with printf formats through `copiedColumns`. It then commits and runs VACUUM. Only those three key columns vary, so the 100,000 bills are eleven shapes repeated. That flatters compaction and verification, and any table outside the four copied ones keeps only the original rows.

I want the district produced by the shared generator in the test support code instead. The fixture then starts from `TestDistrict::Contents::Schema`, meaning tables with no bills. A member `made` initialised with `GenerateDistrict(gConnection, kMaxGeneratedBills)` fills it. Because the members initialise in declaration order, `district` exists before the generator runs on `gConnection`. I need to confirm the schema-only constructor opens the connection just as the full one did. I also need to check that the generator's upper bound is the 100,000 this benchmark promises. If it isn't, the header comment is wrong.

I could keep the template cloning and just vary more columns. But that keeps a second, private data builder that drifts from whatever the generator already models: receipts, adjustments, address changes and realistic amounts. Using the generator also removes the temp tables, the manual transaction, `copiedColumns`, and the `QTemporaryDir` and `Office.h` includes that this file no longer needs. The old code ran VACUUM after loading. I should check whether the generator leaves the file compacted. If it doesn't, the compaction benchmark measures something different, and I may need to vacuum after generation for comparability.

The benchmark bodies below the fixture probably still reference `path`, `backup` and `large()`. Those keep their meaning, since `backup` still lives in `district.dir()`. Anything that relied on `kBills` must switch to the generator's count, or use `made` if it records the bills produced. The generator should be deterministic: a fixed seed with the same row counts on each run. Otherwise benchmark numbers can't be compared. A small check would help too: after construction, TCMaster holds exactly the generated bill count, and verification reports a clean district before the timed back-up and compaction run. Then a bad generator shows up as a failure rather than a skewed timing.